Images built from double or single data draw NaN samples as if they were 0, so a gap in the data shows as a patch of the darkest colour rather than as missing. With smooth sampling the problem spreads: bilinear and cubic interpolation mix that false 0 into the neighbouring pixels, which leaves a dark fringe around every gap. NaN samples should leave their pixels unpainted, so that whatever lies beneath shows through. The pixels that border a gap should keep real data values and not be darkened. Images with no NaN should draw exactly as before.

Today `read_image` reads only the sample planes, and `resample_band` fills every output pixel of a band. Under nearest sampling the value is `p.at(ty.k, tx.k)`. Otherwise `sample_value` computes it over a 2×2 or, for cubic, a 4×4 neighbourhood. `draw_image` then passes each whole band to `ops->draw_rgb_image` in a single call. The writer turns a NaN sample into byte 0 before the record is built, so by the time the renderer runs the gap cannot be told apart from real data at the bottom of the range. The renderer never learns which samples had no value.

The writer side now records that information. When a plane holds NaN, the record gains a mask flag and one bit per sample, stored after the sample doubles. `read_image` has to look for that flag and point `im->mask` at `dl::Image::fixed + sample_doubles(...)`. Otherwise it sets the pointer to null, so images without a mask keep their old path. Bits are LSB-first within each byte and indexed by row times columns plus column. `masked_at` has to use that same indexing.

To leave pixels unpainted I need a per-pixel hole plane next to the colour planes. I keep it in the band scratch, so `row_bytes` counts one extra plane when `holed`, and `rows_fit` shrinks to match. An output pixel is a hole when its nearest source sample is masked. `nearest_of` rounds a tap up when f ≥ 0.5 and clamps to the last index. The draw interface takes only r, g and b planes with no alpha, so I cannot paint a transparent pixel. Instead I split each row into runs of non-hole pixels and draw each run with its own `draw_rgb_image` call at `x_drawn + start * px`. A band with no hole at all still goes out as one call, so bands without gaps cost nothing extra. In grey mode the g and b pointers stay null, as they are now.

The fringe needs its own rule. I could renormalise the interpolation weights over only the valid samples, but that means changing `sample_value` for both kernels. The simpler rule is this: when any sample in the pixel's footprint is masked, the pixel takes its nearest sample's value. For bilinear the footprint is rows and columns k to k+1; cubic adds one on each side. Indices go through `clamp_index`, the same way the kernels treat edges. If the nearest sample is itself masked, the pixel is a hole and its value is never drawn. The border loses smoothness only within one footprint of a gap, and it never mixes in an invented value.

Nearest sampling has a shortcut that copies the previous output row when `ty.k` repeats. The hole row must be copied along with the colour planes, or the holes would come out stale. Nearest pixels never need the near-hole fallback, because they read exactly one sample. The hole test is skipped entirely when `lay.holes` is null.

Tests should cover several cases. A grey image with a single NaN in the middle, drawn under nearest, bilinear and cubic, should leave exactly the expected pixels undrawn. The pixels around the gap should carry their nearest real value, not a blend toward 0. RGB images where only one plane has the NaN should be tested too. Under nearest with magnification, repeated rows should repeat the holes. Tests should also pin down the record size and `fits`: an image with no NaN grows by nothing, and a masked one grows by `mask_doubles`. Finally, values above 1 or below 0 should now saturate to 255 and 0 rather than wrap.